Every machine point currently runs all the devices and services the host. A busy guest program that does many port accesses or prints many characters therefore pays that full cost each time, which slows it down. The devices should run only when something actually needs them. Interrupts must still arrive promptly, and serial bytes and the line's input must keep moving.

At the moment machine_point calls run_devices and then host service on every call. I plan to keep a flag in Machine that says some device has work. When the flag is set, the devices run at once. Otherwise the point only bumps a counter, and the devices and host both run every QUIET_POINTS-th point so that input on the line is still picked up. Polling the devices more cheaply would not help, because the cost is the round itself. So the devices have to report new work.

In the PIC, that means raising the flag when an edge sets an irr bit, and on any port write, since an IMR change or an EOI may let a pending request through. After a round, the flag is recomputed from whether an unmasked request is still waiting, which needs a new interrupt_requested (irr & ~imr). The UART does the same on a held THR byte and on a drained RBR while input is pending. release_time_slice must force a full point. Tests should pin down that a raised IRQ, an unmask and an EOI are each delivered at the very next point, not 32 points later.